A message box shown modally can vanish without an answer. This happens when something outside hides it, such as another window changing stay-on-top or a host hiding its windows. The caller then carries on as if the user had replied. The box should come back and keep waiting until it actually allows closing. Application quit should still end it. Separately, a long message that scrolls should open at its beginning.

Today ShowModal posts message 1690 when new modal windows are to be closed at once. It starts the timer if Wyglad().Czas is positive, then calls exec() once. Any hide from outside makes exec() return, even when OknoCloseQuery never agreed, so the caller gets a return with no answer. Both legitimate exits, CloseIfAllowed and closeEvent, go through QDialog::done(Accepted). I'll route both through one End() helper that records that the box really ended, and I'll loop on exec() while that flag is unset and the box is not visible. I key on visibility because a loop ended while the box is still on screen, probably the application quitting, must not trap us. Retrying on every unset flag would do exactly that.

The timer keeps running across re-entries, and timer_.stop() still runs after the loop. For tests, I want to pin down three things. Hiding the box from outside re-shows it and it keeps waiting. Closing through the allowed paths returns once. Quitting the event loop while the box is visible returns.